The Python-facing docstrings of the SchemaEngine methods and type carry hand-written signature text such as "receive_tool_call($self, timeout_ms=...)". The same parameter names are already declared separately for native argument parsing, so the two can drift apart: rename a parameter or change a default and help(), inspect.signature and IDE hints silently go stale. The signature text Python reports should always match what the methods accept. The visible signatures, defaults and the class summary should stay as they are today, and should not need a second manual edit when parameters change.

Each fast-call method, such as receive_tool_call, parses its arguments through a constexpr Signature (kReceiveSignature holds the name "SchemaEngine.receive_tool_call", the parameter array with "timeout_ms", and a 0 that probably counts the required parameters). Next to that, schema_engine_methods spells out the same parameters again as docstring literals in CPython's text-signature form: name, "$self" or "$cls", the parameter list, then "\n--\n\n". The type doc kSchemaEngineDoc repeats "SchemaEngine(catalogue_json=None)" ahead of the prose summary. Nothing ties the two copies together, which is the whole problem.

I want a kDocstring variable template that takes a Signature and a receiver kind and yields a static, null-terminated character array at compile time. Building it at compile time matters: ml_doc takes a raw char pointer that has to stay valid for the life of the module (PyType_FromSpec copies the Py_tp_doc string), and a constexpr array in static storage gives that without any allocation or init code. Generating strings at module init would work, but it needs owned storage and error handling for no benefit. The receiver kind needs three values. kInstance gives "$self", kClass gives "$cls" for build and from_tool_metadata, and kConstructor gives the bare "SchemaEngine(...)" form with the summary appended. That is why the prose moves into kSchemaEngineSummary and the template takes an optional trailing text argument.

Defaults are where this gets awkward. The required count tells me which parameters are optional, but not what to print for them. The old docs show "timeout_ms=..." and "variables_json=None", and the constructor shows "catalogue_json=None". So Signature needs a field holding the default text to render. kReceiveSignature gets "..." to keep today's output. kExecuteSignature and kNewSignature probably need "None", and I still need to check how they are declared and whether one default string per signature is enough. It is for these methods, since each has at most one optional parameter. The new field should default so that signatures with no optional parameters need not change. The Signature struct and the kDocstring template themselves live with the parsing helpers and still need writing.

The METH_NOARGS methods (describe, tool_count, the bridge attach and detach) have no Signature. I leave their short literals alone, since there is nothing to drift against. The signatures used here (kBuildSignature, kFromToolMetadataSignature, kRespondSignature, kFailSignature, kExecuteSignature, kNewSignature) have to be declared before schema_engine_methods. I need to check the order in the file. The first-line name should be the bare method name, not the qualified "SchemaEngine.receive_tool_call", because inspect expects the method name before the parenthesis. So the template has to strip the prefix before the dot, except for the constructor, which uses the type name.

The exact "\n--\n\n" terminator must come out byte for byte, or CPython won't split off __text_signature__ and the raw text will leak into __doc__. For the type, the summary must follow the marker without losing its leading text.

The test should pin down the __text_signature__ of every fast-call method and of the type, checked against the strings that exist today. It should also check that inspect.signature reports the right parameter names and which ones have defaults, and that SchemaEngine.__doc__ still starts with "Minimal GraphQL schema engine exposed to Python." A compile-time static_assert comparing one generated docstring with its expected literal would catch rendering slips early.